LidMonitor's interface has indirections that add nothing. A public static read only forwards to the UPower lid read that the monitor already uses, and a private member exists only to receive UPower's owner-change signal. Sibling classes have the same clutter of one-use helpers. The monitor should expose only what callers need, with unchanged behaviour: the lid still counts as open without UPower, and the last state is kept while UPower is away.

Today the constructor sets isClosed_ from LidMonitor::readLidClosed(), which does nothing but return readUpowerLidClosed(). The header still documents it as a one-shot read on its own connection. The only callers outside the class are probably the tests. handleOwnerChanged is a private member whose single use is the connect on ownerWatcher_'s serviceOwnerChanged. It refreshes when newOwner is non-empty and otherwise keeps the last state. I'll construct isClosed_ from readUpowerLidClosed() directly and drop the static, along with its declaration and comment. I'll also replace handleOwnerChanged with a lambda, keeping the comment about UPower's absence saying nothing about the lid. BluezConnector already handles the same signal with a lambda, so this matches it. The lambda captures this, and the connection uses this as its context object, so it is cut when the monitor goes away.

handlePropertiesChanged has to stay a real slot. The destructor disconnects it through the string-based SLOT macro, so it can't become a lambda. The tests that call LidMonitor::readLidClosed() need to call readUpowerLidClosed() and include its header instead. They should still pin down that a present, closed lid reads true and that no lid or no UPower reads false. A hung UPower should read false without blocking, and the read should fail cleanly without a system bus. The constructed monitor's isClosed() should still agree with the direct read.